Reject executable and runtime-directory paths from the record that would leave the launcher's tree, on every platform. Today the check only knows forward slashes and a leading '/', so backslash-separated ".." parts or drive-rooted paths can get past it.

Right now `stays_inside` rejects text that starts with '/' or holds a NUL. It then splits by hand on '/' and fails on any part equal to "..". That matches POSIX rules only. Where the native separator or root form differs, such as backslashes or drive letters, a path like "..\foo" is one part to this loop and passes. I could add backslash splitting and drive-letter checks myself, but that means copying the platform's path grammar. `std::filesystem::path` already has it. Its `is_relative` answers the rooted question, and iterating it yields the real components to compare against "..".

The NUL check stays on the raw `string_view` before I build the path, since the text is copied into a `std::string` first. Some things keep working as before: an empty string is still accepted, and names like "..." or "a..b" are still allowed because only an exact ".." part is refused. Tests should pin "../x", "a/../b", "a/..", "/abs", "a\0b" as rejected and "a/b", "a..b", "./a" as accepted. They should also cover backslash and drive-rooted forms on Windows builds. Whether every platform's rules for "/x" and "C:x" count as relative is probably worth checking there too.